The deep scan carves a file out of the inside of a file that the quick pass already found and whose data is still its own. A camera card comes back with each photo's EXIF block or thumbnail listed again as "Recovered NNNNN.jpg", because those blocks start on a sector boundary inside the photo. That buries the real results. A hit that lies wholly inside one extent of such a file should count as part of that file and not be reported. Deleted files whose clusters may have been reused must still be carved inside, so that files written over them are found.

Today the scan driver carves at every sector boundary except the start of a file it has already reported and the inside of the file it carved last. The existing test, ReportedFilesAreNotCarvedAgain, fixes that behaviour. It places a 3000-byte JPEG at 2048 with a 100-byte JPEG at offset 1024 inside it, resumes with the outer file as a walked QuickScan record, and expects two results: the walked file and a carved {3072, 100}. On real cards the inner JPEG is an EXIF thumbnail, so each photo produces a spurious recovered file. Nothing in the driver knows which byte ranges already belong to a file the quick pass walked.

What I want is a set of "kept" extents in the scan state. It holds only the extents of QuickScan files that are not marked likely_overwritten. A deleted file whose clusters went back to the free pool may now hold a different file, so its ranges have to stay open to carving. Once all extents are in, I sort them by offset and carry a running maximum end. A single upper_bound then tells whether some extent starting at or before the hit reaches at least to the hit's end. The ends use saturating_add so a huge length cannot wrap.

The rule has to be "one extent holds all of the hit", not "the hit's start lies in some extent". A hit that starts near the end of one fragment and runs on into the next fragment's bytes has been stitched together from data that is not contiguous in the file. That makes it a real file lying across the gap, and it should still be carved. Likewise a hit that runs even one byte past an extent's end goes beyond what the walked file owns. An alternative would be to mark kept ranges as skip regions, the way skip_until works after a carve. That would stop detection of any signature inside them, including files that legitimately cross a boundary, so a containment check on the carved result is the better fit. Separately, the sniffing skip in read_chunk now runs to distinct_from rather than skip_until. The tail of a carved file whose length was only declared, and not proven by a following header, stays sniffable for distinct signatures. That ties in with the new declared_from results from the RIFF and BMFF walkers.

For tests, I'll turn ReportedFilesAreNotCarvedAgain into a loop over likely_overwritten. When it is false there is only one result. When it is true the {3072, 100} carve comes back. A table test then pins the bounds exactly. With one extent at 2048, length 3000 is inside, length 1124 ends exactly at the hit's end (3072+100), and length 1123 falls one byte short, so the hit is carved. Fragments {2048,1100} and {3148,24} together cover the hit's bytes but split it, so it is carved. Fragments {2048,500} and {3000,200} put the whole hit inside the second one, so it is not carved. In that test I count only the DeepScan results. The outer photo starts where the walked file does, so only the inner JPEG is ever a candidate.

Finally, a camera-card fixture, "fat32-camera", checks the end-to-end behaviour. The walked names should be IMG_0001.JPG, IMG_0002.JPG, TODO.TXT, and a deleted "_OTE.TXT" flagged as overwritten. The only carved result should be "Recovered 00001.jpg", the photo written without a directory entry over that deleted note. That confirms two things: no EXIF block of a live or deleted photo comes back as a file of its own, and the overwritten exception still finds what was written over the note. I still need to check that open_fixture can load this image and that the fixture really contains that layout.